Hosts built against the library before writeDocument took its error-reason argument call a version without it. That call no longer exists in the library, so those hosts fail to load or link until rebuilt. They should keep working unchanged, and source callers should still be able to omit the reason.

Right now the two exported writeDocument functions, for a device and for bytes, take `DocumentError* error = nullptr`. A default argument is filled in at the call site. It adds no symbol, so the library exports only the four-parameter and three-parameter forms. A host compiled before the reason existed probably looks for the shorter signatures and does not find them. I think forEachDifference, with its `Secrets` default, and DocumentEditor::open, with its `fileName` default, have the same problem, so I am treating them the same way.

The fix gives each function an explicit exported overload without the trailing parameter. That overload forwards to the full one with the old default: nullptr, Secrets::Masked, or an empty QString. The defaults must be dropped, because keeping them beside the new overloads would make the short calls ambiguous. Tests should check that each short form behaves exactly like the full form with the old default. For writeDocument that means the same bytes and the same success result. For forEachDifference, secrets must still be reported masked.